A client that trickles its request a few bytes at a time is never idle, so the idle time-out never closes it, and it can hold a connection open indefinitely. Each connection should be closed once its whole request has not arrived within a bounded time from opening. Also, SIGTERM and SIGINT must only ever reach main's sigwait, whatever threads the service starts.

Today main builds the ApertiumTranslator first and only afterwards blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE. The translator can start its own thread in its constructor when idle_stop is set, and that thread inherits the mask it is created with, which is still unblocked. So a stop signal could be delivered to that thread instead of to the sigwait on the main thread, and the shutdown path would be skipped. The fix is to block the signals before the translator is constructed, so every thread created later starts with them blocked. That includes the translator's thread, the HTTP server's event thread and workers, and the new sweeper thread that enforces the request deadline.

Moving the block earlier does not change what happens on the early exits: --list and the direction check return before the sigwait, and having the signals blocked there does no harm. As a second guard, I also have the translator start its thread with every signal blocked. The server test should check that trickling connections are closed at their deadline.